The File menu can write a character sheet or an exported template image onto the very file the window is working from: the patch it opened or the loaded template picture. A user who picks that name by mistake silently destroys their own input. Saving or exporting to either of those files should be refused with a stop-icon write-error box explaining that the opened patch or template image can't be overwritten. Nothing should be written, and the unsaved state should stay as it was.

Today SaveSheetFile builds the sheet document and passes the JSON straight to patch::WriteFileAtomically. ExportTemplateFile only checks that the suffix is gif, bmp or png before encoding RasterForExport into the chosen path. Neither compares the target with openedPatch_ or template_.path, so any name the user types, including one of those two, is replaced. The command side already has command::CheckPlannedOutputs, which weighs planned outputs against inputs. I'll reuse it through a small const helper, IsOwnInput, taking the file as the single output and openedPatch_ and template_.path as inputs, rather than comparing paths by hand. A plain equality check would miss spellings such as "dir/./name", and the shared check probably already resolves those. Its exact rules still need a look.

In SaveSheetFile the check comes first and shows a box built from kSheetUnwritable, the display path and a new kOwnInputInTheWay string, titled command::kWriteErrorTitle with BoxIcon::kStop, then returns false. In ExportTemplateFile it becomes the first branch that sets reason, so the existing failure reporting carries it. The string goes into the text header and the helper into MainWindow's declaration. The test should open a patch in a second window and try both operations on the patch path, including a "." spelling, and on the template file. It should check each refusal's icon, title and trailing text, that the bytes on disk are unchanged, and that HasUnsavedChanges stays true.